A batch export cannot be stopped once it starts. Every listed file gets processed, even if the user changes their mind or the run is taking too long. The caller needs a way to halt the batch between files, leaving the remaining files untouched. The returned report must also say whether the run ended early.

Today RunBatch loops over every entry in request.files and writes a result for each. Nothing in BatchRequest lets the caller interrupt the loop. The per-file callback only reports progress after each file and has no way to say "stop". I'll add an optional std::function<bool()> to BatchRequest and check it at the top of each iteration, before anything is done for that file. A true answer means the files left over get no result entry at all, rather than being marked kSkipped. That keeps "never reached" separate from "skipped". I'll set a cancelled flag on BatchReport so the caller can tell that case apart from a normal finish. An empty function must behave exactly as before.

The check runs before every file, including the first. A cancel requested before the loop starts therefore yields no results and cancelled set to true. A request that arrives during the last file is probably only seen by the next check, which never comes, so the report ends normally. That fits the field comment, "stopped by cancelRequested before the last file". Tests should cover three cases. A predicate that returns true after N calls should produce N results, with cancelled true and later outputs unwritten. An absent predicate should leave the results unchanged. A predicate that is always false should never set cancelled. Callers that want a cancel button will probably need to wire this up.